When a reviewer confirms a match on a candidate that has no library pictures, the score log records the score of whichever candidate was shown before, not the confirmed candidate's own score. Every confirmed match should log that candidate's own score, pictures or not.

In show_candidate, r_.candidate_id is set for every rank. r_.candidate_score, however, is only assigned from review_candidate_score(candidate.maxOfscore) inside the branch that lays out the library pictures, next to set_progress. A candidate with no current images skips that branch. Its score field therefore keeps the value from the previously displayed candidate, and cmdMatch probably logs that stale value. The fix is to take the score right after the id, before any branching, so the two always belong to the same candidate. I leave the set_progress call where it is. The new test expects the progress bar to stay at 0 for a picture-less candidate, so only the stored score moves, not the displayed one.

The test needs a top-ranked candidate at 0.9 whose photo file is missing and a second candidate at 0.5. It scrolls to rank 2 and back to rank 1, then matches and continues. It should check that the caption says "no current images", that the progress stays 0, that the scorelog holds 0.9 as a float, and that no message boxes appear.